When a till process dies partway through a voucher payment, whatever its module log left open stays open until someone runs sarn-till reconcile by hand. Until then, the next payment on that till goes ahead with an earlier redemption still unsettled. A payment should first settle what this till's own log left open, the same way reconcile would: quietly when there is nothing, with the candidates and a summary when there is. Trouble doing this must never block the cashier's sale. Each till should also keep its own place in the log, rather than sharing one.

Right now RunReconcile does everything inline. It picks the log folder (the module's folder unless --log-folder is given) and loads the journal point unless --full is set. It scans the folder from that point and reads the ledger. It builds the status, reverse, record and link closures around the voucher API and the database, and calls Reconcile::Reconcile. Then, when it is not a dry run, it folds the open part into the reached point and saves it. All of that lives in the command's own function, so the pay command has nothing it could call. The stored point is also a single row keyed by Point = 1, so two tills sharing a database would overwrite each other's place in the log.

I want that flow in one reusable object, TTillReconcile. It is built from the till and a TReconcileSettings that holds OlderThan, DryRun, Full and LogFolder. Its ReadLog step takes the log as it stands, and its Settle step runs against a given IDovraVoucherAPI and returns outcomes, an error and a separate warning. Reconcile then shrinks to ReadLog, StartModule, resolve the API, Settle, print. The failure to save the point stays non-fatal and comes back as the warning, printed to cerr. I could copy the inline code into the pay command instead, but then two copies of the money logic would drift apart. Running the reconcile command as a child process is no better: it would start the module a second time and lose the in-process log ordering.

Ordering matters. The log has to be read before this process writes its own lines, or the run would see its own header as something left open. In reconcile that means before StartModule. In pay it means right after NameForModuleLog(sale), before the try block that runs the payment. If reading the log fails in pay, I only tell the user on cerr and point them at sarn-till reconcile.

Pay should stay quiet in the common case. So SettleEarlierRun first asks NeedsSettling and returns at once when nothing is open. If no voucher API is registered, it returns silently, because the payment itself reports that. A failure to settle goes to cerr with the same hint to run reconcile, and the payment still continues. Pay gets its own settings, with only OlderThan exposed, as --settle-older-than, using the same Seconds transform and bounds as --older-than.

To share the output, I am replacing the std::map tally with a small TOutcomeCounts that counts given back, would give back, in doubt and failed, with anything else counted as settled, and gives one Text() summary. The JSON and text output of reconcile keep the same fields and wording. PrintSettledBeforePayment prints the outcome table plus a line that starts with "before the payment, what an earlier run left open:". The exit codes stay as they are: Failed when anything failed, NotDone when anything is in doubt or would be given back. LoadJournalPoint and SaveJournalPoint need a till argument used as the Point key. The old row with Point = 1 then probably belongs to till 1 only, which still needs a look for existing installations.

Tests should pin down which journals count as left open at payment start. A refused attempt is closed. One recorded and linked is closed. One recorded whose sale reads paid with the same reference is closed, but one whose sale was never booked is open. An attempt killed after Redeeming is open. So is nothing that the dialog gave back or that a confirmed cancel reversed. The journal parser also needs to mark an attempt as linked, and only the last popup's attempt, not an earlier refused one in the same process.